When someone types text into a grid cell that the cell's field cannot hold, such as "abc" in a number column, leaving the cell throws the text away and the field ends up empty. Nobody is told why. The user loses what they typed, and the row can be posted with a blank value. A cell with text its field refuses should not be left, whether by Enter, Tab, the arrow or page keys, a click on another cell, or moving focus to another control. The reason should be shown once, and the editor should keep the typed text and the focus. The field should keep its old value. Text cells should also take no more characters than their field holds.

Today the grid checks nothing before a cell is left. `moveToNextCell` only checks that the current index is valid, and `keyPressEvent` passes Up, Down, PageUp and PageDown straight on to `QTableView`. A mouse press goes straight to the base class too. When the editor loses focus, the delegate commits its text and closes it. `writeCell` then hands whatever arrives to the field. For text that is no number, the existing test notes that "the text guard empties it", and the stored price ends up null. The field already knows how to say what is wrong through `textError`. The grid never asks it.

There are several ways out of a cell, so I want one question they all ask: is the editor's text acceptable? That is `editorAccepted`. It does nothing unless the grid is editing and the editor is a `QLineEdit`. Unchanged text, equal to the cell's edit role, is always accepted, so an untouched cell that already holds odd data can still be left. Otherwise it gets the refusal from `cellRefusal`, shows it through `dialogs().message`, puts focus back on the editor and returns false. I make `cellRefusal` its own overridable step because a derived grid probably needs rules of its own on top of the field's. The line grid will chain its `celWeigering` after the base check, and its `legCelVast` will need to return a bool so callers can stop when the cell is refused.

Each exit then gets the check. `moveToNextCell` covers Enter and Tab. The arrow and page keys go through `keyPressEvent`. `mousePressEvent` covers a press on a different index while editing, and a press on the same cell passes through. Focus loss is the subtle one. I cannot let the FocusOut event reach the delegate, or it commits and closes the editor, so the event filter swallows it whenever the changed text is refused. Whether the user is told depends on where the focus went. If focus moved inside the grid, the click itself already told the user, so a second message would be a duplicate. ActiveWindowFocusReason and PopupFocusReason mean the window lost focus, and that includes our own message box taking it, so those stay silent. Everything else counts as going elsewhere in the window and gets the message. The `m_refusing` flag swallows the editor's focus-out events while a message is showing, so showing it cannot trigger another.

As a last guard, `writeCell` refuses any value whose text the field rejects. That way no path that skips the grid's checks, such as a commit from somewhere I have not thought of, can store bad text.

For length, the model reports `maxLength` for a column. It is the field's `size()` for `Text` fields and 0 otherwise, and `edit()` applies it to the line editor when it is positive. Number fields are left alone, since their text length is not the field size.

The tests should pin down each way out: Enter, Down, a click on another cell, and focus moved to another widget. Each time the message appears exactly once with the field's text, the current index stays put, the editor still holds the typed text, the field keeps 1.5, and focus ends up back in the editor. The existing Tab test changes so that "abc" is refused and a corrected "2,25" is then posted. A separate test checks that a text cell takes no more characters than its field holds.